When measuring how long device actions take, there is no way to tell how much of an action's time goes to the worker's deliberate pauses and how much to its actual transfers. A readable running total of those pauses is wanted so that measurements can separate the two.

Today TDeviceClass::Pause just sleeps for the given milliseconds and leaves no trace, so anyone timing an action sees only wall-clock time. I want a cumulative counter of requested pause time since construction, read from another thread while the worker runs. An atomic uint64_t member next to FTerminated and the other atomics fits that pattern, with a const accessor PrescribedPauseMs returning its load(). Pause adds ms before sleeping, so the count is the prescribed amount, not what the OS actually delivered. That is the point: a test can compare the measured duration against transfers plus prescribed pauses.

Because the actions pace the module with 1 ms pauses, the default Linux timer slack would stretch each sleep noticeably. So Execute should also set PR_SET_TIMERSLACK to 1 on Linux. A test should pin down that the total grows by exactly the requested milliseconds per Pause call and never resets between actions.